When QOR starts a program, the launch runs inside the click handler and goes through a detached start that forks twice and waits for a middle process before the handler returns. Launching should instead start the program in one step, report a program that cannot be executed as a "Cannot start" failure, and hand the program a clean start: no blocked signals, and default handling of the signals QOR catches. Because QOR becomes the direct parent, an ended program must also be collected promptly, so that no zombie child stays behind while QOR keeps running.

Today `QtProgramLauncher::start` resolves the program through `findProgram` against PATH, throws "File not found" if that fails, and otherwise calls `QProcess::startDetached` with the resolved path and the split arguments. A detached QProcess forks twice and waits for the middle process, so the click handler blocks on that. I want one step that starts the program and tells me synchronously whether the exec failed. `posix_spawn` does this: with glibc it probably reports a failed exec through its return value. Since the path is already resolved, plain `posix_spawn` fits better than `posix_spawnp`.

What the child inherits matters. QOR catches SIGTERM, SIGHUP, SIGINT, SIGCHLD and SIGPIPE, and its signal mask may not be empty, so I set an empty mask and reset those five to default handling through the spawn attributes. POSIX_SPAWN_SETSID puts the program in its own session, so it is not tied to QOR's terminal or process group. I pass `environ` so the environment is the same one QOR has. For argv, the path goes through `QFile::encodeName` and the arguments through `toLocal8Bit`, and the QByteArrays must stay alive until the call returns.

The cost of a single spawn is that QOR becomes the real parent, so an ended program would stay a zombie. I open a pidfd with `SYS_pidfd_open` and watch it with a QSocketNotifier owned by the application object. When the pidfd turns readable, it calls `waitpid` with WNOHANG, disables itself, closes the fd and deletes itself later. If pidfd_open fails, for example on an older kernel, I accept that the child stays a zombie until QOR exits and is then collected, and I say so in a comment. I still need to check whether any existing SIGCHLD handling in QOR already reaps children, since it would race with this.

Tests should start a stub program, wait until it has written its args file, and then wait with QTRY_VERIFY until no process in /proc is both in state Z and a child of the test process. When parsing /proc/<pid>/stat, the fields have to be read after the last ')', because the process name may contain spaces. The existing tests for argument passing and for returning without waiting should keep passing unchanged.